Text drawing through DrawText (and glyph shaping for text output) grows its per-character buffers one element at a time. Every call reallocates the prepared source, each laid-out line, and the line list repeatedly. Sizes are known up front, so these buffers should be allocated once per call to cut allocation churn on the hot text path.

Right now Prepare builds Source by pushing into s.text and s.underlined for each input unit, without reserving first. Layout fills a TextLine one character at a time, and DrawText pushes each laid-out line onto an empty vector. Each vector therefore grows step by step, and every drawn string costs several reallocations. The final sizes are easy to bound. Prepare produces at most count units, since it only drops prefixes and line breaks. A line has at most r.end - r.begin characters, possibly fewer when tabs or surrogate pairs combine. There is exactly one TextLine per Range.

I'll give TextLine a small Reserve helper that reserves chars, advances and underlined together. The three parallel vectors stay in step, and callers such as Shape in the other file can use the same helper instead of repeating three reserve calls. Then Layout reserves the range length, Prepare reserves count on both vectors, and DrawText reserves ranges.size(). A reserve that is too large only wastes a little memory, and an empty range reserves zero. Rendering output must not change, so existing drawing tests should pass unchanged. There is no new behaviour for a test to pin down.